HSXCmd::ToString builds each reply line by chaining many string concatenations. A single line can carry a whole calibration table of several megabytes, so building it that way is wasteful. The serialized text has to come out exactly the same as it does today.

ToString chains operator+ across the magic prefix, type, name, tag, index, the comma-joined params, field separators and a trailing newline. Depending on how Qt's string builder resolves a chain that mixes QString::number temporaries with QStringList::join, this can produce intermediate copies. For a reply whose params hold a multi-megabyte string, each copy scales with the payload. I'd rather not depend on that. Instead I join params once and reserve a single QString for the prefix, name, joined params and about 40 characters of slack for the numbers and separators. Then I append the pieces in the same order, so only the join and the reserved line make large allocations.

The output must stay byte-for-byte identical. The large-reply server test compares the received line plus '\n' against expected.ToString().toUtf8(), so that test already pins the format. Empty params still join to an empty field, as before. While I'm in the tests, that lambda should capture big by value rather than by reference.